Opening a tour in the tour form takes more database round trips the more lines the tour has. A 150-line tour loads correctly, but it costs far more statements than a three-line one. Loading a tour should take the same small, fixed number of statements however many lines it has, so large tours open quickly. The tests should catch it if per-line querying ever comes back.

Today FillForm fills vsfgItems with every line of the tour and records the original bus names in OrigBusNames. The existing test only checks that a 150-line tour loads in full: 151 grid rows, the last row numbered "150", and 150 original bus names. Nothing checks how the loading is done. I believe the cost grows with the line count because FillForm probably issues at least one statement per line, for example to look up each line's bus name. The cure is to get the per-line data in one go, with a join or a single batched query keyed by tour, so the number of statements no longer depends on how many lines there are. That is better than adding a cache, which would still query once per distinct bus and makes the count hard to predict.

The test has to pin this down without relying on timing. I will use a statement counter, db::statementCount, which may need adding or wiring into the db layer first. The test builds a three-line tour and a 150-line tour for the same customer and coach. It counts the statements each FillForm call takes and requires the two counts to be equal. It also caps them at 6, so a constant but bloated load still fails. Short and long share one customer and bus, so the comparison measures only the line count. The whole-load checks stay as they are.